On an X display with no GLX, or no way of getting an OpenGL 3.2 core context, the plugin editor cannot render. Opening it there should still give a working window that is fully drawn in software. Hosts on virtual or remote displays without OpenGL need this.

Right now attachToMaster() makes the master's component the target, attaches the framework context to it and enables rendering, whatever the display can do. On an X server started without GLX, that context can never come into existence. Callers also have no reliable way to tell which path the editor is on, because the framework's isAttached() only turns true once the native context exists. So I'm adding a static check, displayOffersOpenGL(), run once per process on the message thread. On X11 it asks whether GLX offers a frame-buffer configuration matching the context's pixel format and whether it gives a 3.2 core context on it. It returns true on other systems. When the check is false, attachToMaster() attaches nothing and the editor stays on the software path.

usesOpenGL() is simply whether the context has a target component. It is true from attachment on, even before the first frame. Callers that hide components from the framework while OpenGL draws them probably need to branch on it, and that still needs a look. Tests should cover two things. First, on a display without GLX, displayOffersOpenGL() is false, no context is attached, and every box shows in its colour at zoom with no sub-renderer active. Second, hosted on such a display, every knob and meter shows. The benchmark should also stamp software paints.